Sending MIDI to a loaded plugin currently builds the event list by writing event pointers past the two-entry array that the SDK struct declares. That depends on layout tricks that sanitizers and optimisers can reasonably object to. I want the MIDI path to hand the plugin a properly sized, well-defined event list, with the same messages, order and timing as today. The string queries for names, vendor, product, parameters and programs should also use buffer sizes whose names say plainly how many bytes the plugin may write, so nobody has to guess whether a terminator is included.

Today `sendMidi` builds a vector of `VstMidiEvent`, zeroes each one, and fills in type, byte size, delta frames and the three MIDI bytes. It then allocates a raw byte vector of `offsetof(VstEvents, events)` plus room for at least two pointers, reinterprets that as `VstEvents`, and writes into `list->events[i]` for every message. The comment admits this indexes past the two declared entries. The storage is big enough, but writing through a declared array beyond its bound is the kind of thing UBSan flags. The `max<size_t>(2, ...)` guard exists only to keep the struct's own size valid.

I would rather not patch the sizing arithmetic further. A small dedicated type in `host/vst_event_list.h` fixes this better. It is a fixed-capacity list, templated on the maximum number of events, that holds the midi events and a pointer table laid out so the list header and its trailing slots form one properly typed object. `events()` then returns a `VstEvents*` the plugin can walk. `sendMidi` reduces to allocating one list, calling `add` for each message with status, data1, data2 and deltaFrames, and dispatching `effProcessEvents`. I allocate it with `make_unique` because a list sized to the message capacity could be large for the stack. That is also why `<memory>` has to be included.

The fixed capacity brings an edge case the old code did not have. The vector version accepted any message count. With a bounded list, I need to check what `add` does when `messages` exceeds the capacity constant, whether it drops, clamps or asserts. `sendMidi` should probably not write past the end silently. I also need to confirm that `add` still zeroes the unused fields and sets `byteSize` to `sizeof(VstMidiEvent)` and the type to `kVstMidiType`, as the current loop does. It also has to keep messages in the order given. An empty `messages` vector should still dispatch a list with `numEvents` zero.

The text queries are a separate cleanup. The names `kVstMaxEffectNameLen`, `kVstMaxParamStrLen + 1` and `kVstMaxProgNameLen` mix "length" and "buffer size" meanings. The parameter calls need a `+ 1` at every call site, as the comment about 8 characters plus a terminator explains. I am switching to byte-count names: `kVstEffectNameBytes`, `kVstVendorStringBytes`, `kVstProductStringBytes`, `kVstParamTextBytes` and `kVstProgramNameBytes`. Each call passes its buffer size directly. `programNameIndexed` keeps its existing shape. It uses a stack buffer one larger than the program-name size and forces a terminator at that index, so a plugin that fills the whole field still yields a terminated string. These constants have to be defined in a header somewhere, and I still need to check that their values match what the call sites used before.

Other code moves alongside this. The filter-bank comparison test stops setting static `InProcessHost` pin flags and passes pin configuration through `makeEffect` and `setHostPins` instead. Any remaining users of the old constant names or of those statics need a sweep so the build stays consistent.

A test should pin down that a plugin receiving events through `sendMidi` sees exactly `numEvents` equal to the message count. Each event should be a midi event with the expected delta frames and three data bytes, in order. The test should run cleanly under the undefined-behaviour sanitizer with more than two messages, since that is where the old code wrote past the declared array. It should also cover the empty case and the behaviour at and beyond the capacity limit. For the strings, a fake plugin that writes a full-width name should come back correctly terminated and the same length as before.